A Cg program with more uniforms outside any cbuffer, or a struct with more members, than one SPIR-V structure can hold is not refused today. The compiler emits a structure whose member count is silently truncated, so the output no longer matches the program and later stages go wrong with no clear cause. Such programs should fail to compile with a CG_COMPILER_ERROR and a listing line that says what overflowed, the member count and the limit. The message should name the struct, or say that the program's uniforms are too many. Programs just under the limit must still compile.

Today CompileToSpirv parses the shader, links it, runs mapIO and appends the program's info log to the listing. Then it hands the intermediate tree straight to GlslangToSpv. Nothing checks how many members a structure has. A SPIR-V instruction's word count is a 16-bit field, and OpTypeStruct spends two words on itself, so a structure can hold at most 0xffff − 2 members. Past that, glslang writes the OpTypeStruct and truncates the word count without any warning. The SPIR-V that comes out no longer says how many members the structure had. Any check run on the SPIR-V afterwards cannot recover the number, so the check has to run on glslang's tree before translation.

The HLSL front end gathers every uniform outside a cbuffer into one block named "$Global". That means a program with too many loose uniforms hits the same limit as a struct with too many members. Both cases should be caught by one check on struct types. I'll write a TIntermTraverser that looks at the type of every symbol, constant union, binary, unary, selection and aggregate node. For each struct type it counts the members and recurses into member types. It skips members marked hiddenMember, because glslang leaves those void members out of the SPIR-V. A set of TTypeList pointers that have already been seen keeps repeated references, and nested structures like the existing thousand-deep test, from being counted again and again. The first struct found over the limit stops the traversal: check returns false, and the visit callbacks pass that on so no further subtrees are walked.

I could instead check only the global uniform block by looking up its size after linking. That would miss user structs, which overflow in the same way, and a struct-typed uniform can itself be a member of the global block. Walking every node's type covers both cases with one piece of code. I'll run the check only after linking succeeds, and only the intermediate of the stage being compiled needs it.

For the message, a block whose type name is "$Global" becomes "the program's uniforms are too many for one SPIR-V structure". Any other struct is named by its type name. Both messages carry the member count and the limit in parentheses. The text begins with "cgc: error:", like the runtime's other compiler messages, and returning false makes the caller report CG_COMPILER_ERROR with the listing kept. No Cg identifier can be spelled "$Global", so a user's struct cannot be mistaken for the global block.

Edge cases: the comparison must be strictly greater than 65533, because exactly 65533 members still fit. A type that reports isStruct but has a null struct list is skipped. Nested structs are checked through the recursion even when no node has the nested type directly.

The tests should pin the boundary on both sides. A fragment program with 65534 loose uniforms, and one with a 65534-member struct S used as a uniform, should both fail with the exact listing text "(65534 members; at most 65533)". A program with 65533 uniforms should still compile. A helper that builds the comma-separated name list keeps these sources readable. It should also keep them within the bound on a program's text, which probably still needs a look to confirm. The bad-program cases also run through the worker path, so that path should fail the same way.